The set of keys hashes its texts with a hash whose seed is the same in every run. This version of absl has its own string_view type, separate from std::string_view, and hashes a std::string_view through std::hash. A file built to make many keys land in one place could therefore slow lookups badly. Key texts should be hashed with absl's hash, which gets a new seed in each process. The BIC-and-account pair lookup should keep two different pairs apart and should stay no more complicated than it needs to be.

Right now there are two hashing paths. The key set, CKeySet, is declared with absl::Hash<std::string_view>. Pair lookups pack the BIC and the account into a CPairKey: four 64-bit words holding the BIC's length byte and bytes, then the account's length byte and bytes, then zeros. Those four words go into absl's hash. PairKey returns none when either text is longer than its field (kBicLength, kAccountLength). Find and Prefetch use that none as a quick way to say no line can match.

The trouble is in the key set. In this absl, absl::string_view is a separate type from std::string_view. Asking absl::Hash for a std::string_view ends up in std::hash, and std::hash has a fixed seed. The comment on CPairKey claims per-process seeding, but the key set never gets it. I want every text to reach absl as absl::string_view.

I'll add a small conversion that builds an absl::string_view from the data pointer and size, and a hasher for the set that calls absl::HashOf on it. Once texts hash properly, the packed key is not needed. absl::HashOf over two absl::string_views hashes each text together with its length, so ("AB","C") and ("A","BC") stay distinct. That is the same property the length bytes gave us, without the reinterpret_cast into words and the static_assert on the size. I could keep CPairKey and only fix the set. But then there would be two ways of hashing text, and the packing has no purpose left beyond enforcing the length limit. So I'm replacing PairKey with a plain boolean fit check that Find and Prefetch call before hashing. The rule stays the same: a BIC longer than kBicLength or an account longer than kAccountLength never matches.

Other places in the file still need a look. Whatever fills the open-addressed slot table must compute its hashes with PairHash, or lookups will land in the wrong slots. Any remaining use of PairKey or CPairKey has to move to the fit check. The absl hash header must be included, and it probably already is. I'll also confirm that absl::HashOf is available in this absl version. Edge cases: empty BIC or account, a BIC of exactly kBicLength, and an account of exactly kAccountLength must all still be accepted. Zero-stripped accounts from WithoutLeadingZeros flow through as before.

Tests should check several things. Pairs that concatenate to the same string, like ("AB","C") and ("A","BC"), must hash and look up separately. Texts at exactly the field limits are found, and texts one character longer give none from Find. Prefetch on an over-long pair does nothing and does not crash. The set's hasher for a text should equal absl::HashOf of the matching absl::string_view, which shows that the std::hash path is no longer used. Lookups across a realistic file must return the same first lines as before.